The onboarding tour tells users which computer keys play notes, but it always names the US QWERTY letters. Users with French, German, Dvorak or other layouts see letters that do not match what is printed at those positions on their keyboard. The tour should name the keys as the user's own layout prints them.

Right now the OnboardingTipProvider constructor takes no arguments. It builds every tip in the tour by running each entry's title, message and action through localized(), so any key names in the messages are fixed in the translated strings. Musical typing is moving to go by key position rather than by letter: the tests pin keycodes, for example AZERTY Q where A is plays C1. Because of that, the tip text has to name whatever letters the user's layout shows at those positions. I'll let the constructor accept the white-key and black-key strings. Their defaults are the US strings "A S D F G H J K" and "W E T Y U", so callers that pass nothing keep today's text. I'll mark it explicit now that it takes arguments.

For each message, I substitute the two strings with arg() only when the localized text contains "%2". Messages without placeholders stay untouched and cannot get mangled. A translation that drops %2 just keeps its own fixed text. Titles and actions are not substituted. makeEnvironment passes setup.typingKeys through when it holds exactly two entries and falls back to the defaults otherwise. The tip translations probably still need %1/%2 added. A test should check that custom keys appear in the keys tip and that the defaults reproduce the US text.